The messages that the decompression flow shows are fixed English text, and nothing can translate them. This covers the window caption while a compressed file is uncompressed, the "please wait" notice, the reasons a decompression failed (it could not start, it timed out, or it wrote no text), and the exit-code fallbacks. Morvane is being made translatable screen by screen, and this part should join the rest. A user running Morvane in another language should see these captions and messages in that language, so one flow does not stay stuck in English.

Today the decompression code builds its user-facing text with QStringLiteral. The busy caption is a namespace-level const QString, kUncompressingCaption, set as the window title when StartDecompression begins. The failure reasons come from several places. DecompressorFailure falls back to "the decompressor failed" or "wrote no text" with the exit code when the process itself said nothing. StartDecompression has the start failure and the "please wait" MsgBox, and PickUpDecompressedFile has the timeout. None of these pass through Qt's translation machinery, so a loaded translator never touches them.

For the inline strings, I wrap each literal in QCoreApplication::translate with the context "Decompression". I keep the .arg calls and argument order as they are, so the placeholders %1 stay where translators expect them. The output file name, kOutputName, is not user text and stays a constant. A line like the decompressor's own message, which is copied from the process output and has the output name replaced, is not ours to translate either. I use QCoreApplication::translate rather than tr(), because these are free functions with no QObject to hang a context on. The sibling files use the same pattern with their own contexts: "EditorSlots", "SlotCommands" and "RecoveryCopies".

The caption needs more than wrapping. A namespace-scope const QString is built during static initialisation, before main installs any translator. Calling translate there would freeze the English text. So I turn the constant into a small function, uncompressingCaption(), that translates when it is called, which is when the title is set. The loading caption in the editor slots gets the same treatment. Splitting a string across adjacent literals inside translate is fine, since the compiler joins them into one source text for lupdate.

The project's translation sources probably need regenerating so the new "Decompression" entries appear. I should check whether anything else reads kUncompressingCaption, perhaps to compare the title, because removing it would break that. A test should pin down two things. With no translator installed, the caption and each failure message come out byte-for-byte the same as before, including the substituted file name and exit code. With a test translator for the "Decompression" context installed after start-up, the caption shown at the next decompression is the translated one, which proves it is read late.